In the ETS import dialog, every address starts ticked, even ones the import will skip, such as an address with no datapoint type. The ticks therefore don't show what will actually be imported. The tree also doesn't show what Mnemonic each object will get, which depends on "Range path in the mnemonic". And the dialog forgets the defaults chosen last time. I want skipped addresses to start unticked while still saying why, the resulting Mnemonic shown per address, and the last import's choices offered again during the same run.

Right now the dialog declares seven tree columns, ending at ColFinding. refresh_preview just calls merge_into_table with the current options() and the current ticks, then paints the result. Nothing in the preview feeds back into the ticks. There is also no way to push options into the controls, only to read them with options(). So each import starts from the built-in defaults, and a KNX row typed by hand doesn't share them either.

I'm adding a ColMnemonic column at the end of the enum, which makes the tree eight columns. Its header takes text 206. I'm adding apply_options, which sets every control except the Source Address, because that one belongs to the gateway. A function-local remembered_import_options then holds the last import's choices for the run, and it is empty before the first import. For the ticks, the first preview runs with everything ticked. I record in skipped_at_first_ each address that this preview skipped, with its reason, and untick those rows. Once unticked, merge_into_table would report them as NotSelected, so I swap the stored reason back in. That way the finding and the summary still say "no datapoint type" rather than "not selected".

The tricky case is when the user changes the untyped, existing or start-position choice, since those decide what gets skipped. When any of them differs from last_options_, I re-tick the remembered rows under a signal blocker, clear the map and look again. Changes to the other options leave the ticks alone, so a deliberate untick survives. The tests should cover these points. An untyped address starts unticked and names its reason. The Mnemonic column follows the path choice. The findings column is wide enough for its text. A second import is offered the first one's choices, and the test fixture resets the remembered options so every test starts fresh.